The received-service report tests for large and fractional quantities each carry their own copy of the same few lines. Those lines walk the run's detail sections and build "service quantity" strings from R1 and R4. Because the code is duplicated, any change to how a detail line is read, or any new quantity test, means editing several places that can drift apart. I want a single shared way for these tests to collect the printed quantities, with no change to what the tests check or expect.

Right now both LargeQuantitiesPrintWhole and FractionalQuantitiesPrintAsTheyAre loop over run(p).Sections() inline. They keep the events whose section is 8 and push V(*e, "R1") + " " + V(*e, "R4") into a local Lista. Both then compare that list against a different expected list for pExibirCliente "1" and for the other case. The loops are identical, and only the expected values differ. This is plain duplication, and it probably grows with each new quantity case.

I'll move the collection into a protected helper on the fixture. It takes the test::Params and returns a Lista. It sits beside the other protected helpers, such as the one that inserts ZOLACERTOCXTESSERVICONOTA rows. It uses run and V, which the fixture already provides, so nothing else needs to change. A short comment will give an example of the format, "4 2,5", so a reader knows what one entry looks like without tracing V. A free function would need the fixture's run, so a member fits better. I'm not making it a custom matcher either, because the tests compare whole lists with EXPECT_EQ, and that failure output is already clear.

Behaviour has to stay exactly the same. The helper runs the report once per call, as the inline code did, and it keeps event order. Section 8 stays the only filter. In each test the local becomes a const Lista built from the helper, and the SCOPED_TRACE and expected lists stay untouched. The existing assertions are the check. Both tests should still pass with their current expected values for kMarco and kCliente, which confirms the refactor changed nothing.